The main window only half manages projects. "New" resets a few paths, but Open, Save and Save As do nothing. Closing the window with unsaved changes quietly refuses to close instead of asking the user. A working copy left by an earlier crashed run is never offered for recovery. The catalog page is an empty shell, and switching the interface language has no effect on the catalog.

I want a full project lifecycle: create, open, save and save-as `.shp` files. Unsaved changes should trigger a save / discard / cancel prompt. Recovery should be offered at start-up. Errors should be shown to the user instead of being lost, and the title, status bar and menu state should stay accurate.

Today `MainWindow` keeps the project identity directly in `AppState`. `Neu1Click` writes `ProjectName = "untitled"`, points `ProjectFile`, `DataDir` and `ShopDir` into the temp folder, creates those folders and disables Save and the shop actions. `updateTitle` builds the title from `state_.ProjectName`. `FormCloseQuery` returns the negation of Save's enabled flag, so any unsaved change blocks the close and the user is never asked. Open, Save and Save As have no handlers. `CatalogPage` is default-constructed and only exposes an item list and a price caption. There is no model behind it.

The root problem is that project state has no owner. A handful of fields are mutated from the window, and nothing knows when the catalog data changes. I'll move that into a `Project` object that holds the name, file, changed and active flags. It also owns the title text and the "save changes?" dialog (`Pruefen`). The window subscribes through a state listener that refreshes the title and `updateProjectActions`. The store's change listener feeds `project_->Changes(true)`, so editing data is what enables Save. I considered keeping the logic in the window and just adding slots, as the existing `Neu1Click` suggests. But then Open, Save, close and New would each duplicate the dirty-check, and none of it could be tested without widgets.

Project and the catalog operations report failures by throwing. The window wraps those calls in a small `guarded` helper that shows the message through the `Prompter` and returns false. `Prompter` is passed into the constructor for the same reason: tests can answer dialogs without a real message box.

Several edge cases need care.

- **New at start-up vs. from the menu.** `Neu1Click` is called both from `FormShow` (with the window as sender) and from the menu action. Only the action clears the store and deletes the temp working files. At start-up, an earlier run's working copy must survive long enough for `FormShow` to ask about recovery.
- **Declined recovery.** If the user says no, the leftovers would otherwise mix into the new project, so that path explicitly discards them.
- **Close and save failures.** Closing now calls `SaveGroup` first, then `Pruefen`. Pruefen's Yes branch returns the result of `Save`, so a failed save keeps the window open rather than discarding work.
- **File extension.** Save As and the ask-for-path callback append `.shp` when the chosen name has no suffix.
- **Language change.** `guilangChange` is connected only after `FormShow` has set the combo box. Otherwise the initial text set during `GetUserData` would trigger a reload. Switching language saves the current group, updates the store's languages and reloads groups, since group names differ per language.

A few other places have to follow. `CatalogPage` moves under `catalog/` and takes the state, prompter and ops objects. Its group and item panels' status messages and count changes feed the status bar, with the item count coming from `Store.ItemCount`. `Translate` now reaches the header through the item panel's grid and sets the standard heading. If the item panel is enabled and a group is selected, it re-shows that group's name with ampersands doubled. It also resets `PriceEntryMode` to 1 before refreshing the caption and hands the merge question text to `GroupOps`. The header needs a destructor declared out of line, because the `unique_ptr` members hold forward-declared types. The caller constructing `MainWindow` probably needs updating to pass a prompter.

Tests should pin down the following:
- the title reads "[untitled] - Quillane" for a new project and "[name.shp] - Quillane" after opening;
- Save becomes enabled only after a store change;
- the close query asks when the project is dirty and respects Cancel;
- a failing save keeps the window open;
- declining recovery leaves an empty project;
- `openProjectFile` on an unreadable path reports an error and changes nothing.